Batch edits that are not yet saved can be lost when the program closes or stops unexpectedly. The user should be asked what to do with them, and should be able to get them back on the next start, so that work is never dropped silently.

Today the SqliteDb wrapper can tell whether a table exists (hasTable) and name its first key column (primaryKeyOf), both through pragma_table_info. It cannot list all of a table's columns. Quoting identifiers is done by a private quoted() helper inside the data set's anonymous namespace, so nothing else can reach it. Recovery code elsewhere will probably store each pending row as its key plus values keyed by origin column names. To write those back it has to check which columns still exist and build SQL from names it did not write itself. So I am adding columnNames(table) next to primaryKeyOf and moving the quoting into a free quotedIdentifier() beside the database code. The data set's quoted() will forward to it, so both places share one rule.

I am choosing this over copying the helper into the recovery code, because two quoting rules could drift apart. columnNames uses the same bound-parameter pragma query as primaryKeyOf. It keeps the pragma's order and returns an empty list for an unknown table. Callers can then skip columns that have gone since the recovery data was written. The header needs QStringList.

Tests should pin down these points: columnNames keeps column order, and it returns nothing for a missing table. quotedIdentifier wraps a name in double quotes and doubles any quote inside it. Existing data-set SQL should stay the same, since quoted() now forwards to quotedIdentifier().